Importing a spreadsheet written by openpyxl, or by any other program that saves formulas without their computed results, currently fails. The whole sheet is refused with a message naming the first such cell (for example D2) and asking the user to open and save the file in a spreadsheet program first. Programs that read stored results simply show such a cell as empty. The import should do the same: read a formula with no stored result as an empty cell and import the rest of the sheet, in both untyped and typed imports, without any message.

Today, when the Excel import reaches a formula cell that carries no cached value, it stops. The openpyxl-formulas.xlsx fixture (Item, Qty, Price, Amount = B*C, and a Total row with SUM(D2:D3)) is rejected. The message is "单元格 D2 的公式没有计算结果，请用电子表格程序打开并保存后再导入。", and the dataset stays empty. That is strict, and it is at odds with the rest of the project. The package editor now stores results only for the formulas it can compute itself and leaves the others, such as LEN, without one. So our own files will routinely contain formulas with no result, and refusing them on import would make the program reject its own output.

The fix belongs in how the reader or import treats a formula cell with no stored value. It should report an empty cell rather than an error, which matches openpyxl with data_only. Another option is to evaluate the formula at import time, since the editor already has a small evaluator. I am not taking it. It would compute some cells and not others, depending on which functions are supported, and the user could not predict the outcome. An empty value is consistent and honest about what the file holds. The per-cell message about missing results goes away entirely, so I need to check that nothing else depends on it.

There are several edge cases. A column whose every value is a result-less formula must still become a field, named Amount here, whose values are null rather than empty strings, at least in the typed path. Type inference in typed import must not trip over an all-empty column. Text in the Item column, including "box_x1", has to come through unchanged and not be mistaken for an escape. The Total row has empty Qty and Price cells beside it, and those must stay empty.

The test should loop over both typed and untyped loads through LoadExcelFileToDataSetEx. For each it should assert that the load succeeds, that there are no messages, and that there are three records. It should check the texts of Item, Qty, Price and Amount, with all three Amount values empty. It should also check that the first record's Amount field is null. The neighbouring fixtures for over-long text and LibreOffice times keep their existing expectations. I need to include the testdatasets header to get columnTexts.